Start-up still relies on two global form pointers, MainForm and DeckForm, and on the catch-all windows_ui header. Every caller, including main, the tests and the teardown code, reaches the main and deck windows through those globals and calls a generically named Main(). We want each window reachable through its own class and start-up to have clearer names. Behaviour must stay exactly the same.

Right now startup.cpp defines QPointer<frmMain> MainForm and QPointer<frmTarotDeck> DeckForm. Main() resets the G counters and runs InitEnvironment(). It then creates both forms, stores them in the globals, and calls ShowAndLoad on the main one. The classes are becoming MainWindow and DeckWindow, and MainWindow now records itself in a file-local QPointer in its constructor, exposed through instance(). DeckWindow probably does the same, but I still need to confirm that. Once both do, the globals are redundant. So I drop them and the windows_ui include, create DeckWindow with a bare new, and call ShowAndLoad on the new MainWindow directly. I add a comment that both windows live until program end. I rename Main to StartProgram and InitEnvironment to PrepareEnvironment, because "Main" reads too much like main().

The order has to stay the same: the deck window is created before the main window, and InitDeck runs only when G.DeckState is 1. Whoever used to delete the globals must now delete through instance(). That covers main() after exec and the test fixture's TearDown. The QPointer keeps that delete harmless if a window is already gone. The existing start-up tests should still pin down the main window's title and geometry, the deck window's caption and scale, and the deck state, all reached via instance().